The audio output monitor also lists the sound server's playback devices for the speaker list. That is a second job for a class meant only to monitor one output, and it ties the monitor to the device-list code and a Windows-path playback type. The monitor should only monitor.

Today the static `AudioOutputMonitor::playbackDevices()` calls `PulseDeviceList::query()` and turns each output into a `PlaybackDeviceList` entry: the id decoded from UTF-8, the description, and whether it is the default. Because of that one helper, the header includes `platform/win/PlaybackDevice.h` and the source includes `platform/mac/PulseDeviceList.h`. Those are odd dependencies for a monitor that otherwise only starts and stops a stream and maps a sink id to its monitor source with `monitorSourceFor`. I am taking the helper out, along with both includes, and leaving `monitorSourceFor`, `stop()` and `errorString()` as they are.

Every caller of `playbackDevices()` still needs a look. The speaker list probably has to get its devices another way, and I must not leave it without a source. Whether `monitorSourceFor` or anything else in the source still needs the `PulseDeviceList` declarations also needs checking. The build will tell me, and I will put back only the include that is actually needed. As checks, the project should build with no remaining references to the helper, and a test should confirm that `monitorSourceFor` still returns the same source for a given device id as before.